The cloud server's request log today prints only the time, the scheme, the method, the raw path and the status. It never says which client or user made a request. The path can carry file and folder names, so those end up in the log. Failed logins, forged signatures and wrong share access codes leave no line that a tool like fail2ban can match. Each request line should name the client address, the signed-in user (or "-") and the kind of operation, never a file name. Every authentication failure should leave one line in the single format the README gives for fail2ban.

Right now CloudServer::Log prints a timestamp from a local NowText, then http or https, the method, req.Path() verbatim and the status. The path is the problem. Metadata, upload and share URLs carry the user's own folder and file names, so a log meant for operators leaks private names. It also shows no peer address, so nobody can tell who is hammering the server. An OAuth check that fails inside Authorize only answers 401 and writes no line that says why, and neither does a wrong web-login password or a wrong share access code. fail2ban has nothing stable to match.

The plan is to put two fields on HttpRequest, Operation and User, that handlers fill in once they know them. Authorize has to take a non-const request so it can note the user after a good signature. The name comes from a small cached lookup by ID, since a user's name never changes; the cache is cleared if it grows too large. Operation reuses the short kind names that ApiKinds already maps paths to, such as create_folder, upload_file and metadata, so no part of the path reaches the line. I considered scrubbing the path instead, but any scrubber will miss some shape of URL, and a fixed vocabulary leaks nothing by construction.

The method still comes from the client, so it goes through a LogSafe helper. That helper replaces blanks, quotes, backslashes and control bytes with "?", keeps at most 64 characters, and returns "-" when empty, so a crafted method cannot split a line. Empty peer, user and operation fields print as "-". NowText moves next to HttpServer as LogTime so UpdateServer can share it. Its log drops the "otUpdateServer:" prefix and gains time and client, and it runs the path through LogSafe.

Failures get their own line, "<date> <time> authentication failure from <client>: <what>". That is exactly what the README's failregex expects. The request line for the same request still appears alongside it. The failure line ignores Quiet in my sketch, which seems right for a security trail, though it deserves a second thought.

The test should drive each path once: a create_folder with a secret-looking folder name, a request whose query was changed after signing, a web login with a wrong password, an upload, and a share link fetched with the wrong access code. It then parses the log with two regexes. Request lines should include the listed client/user/operation/status tuples, including the unauthenticated ones showing "-". The failure lines should read "invalid signature", "wrong password, user alice" and "wrong share access code". No line anywhere may contain "Secret".